The transfer code and its wire-format helpers use names that say little about what they do. CalcChecksum, MakeBuf, ConvBuf, GetString, GetTimeStamp and CheckDatabase read like generic buffer or database utilities. TestSwap and its result and summary types say nothing about the repeated-transfer soak test they run. Anyone reading the receive path or the header comments has to open each body to learn its purpose. I want every one of these renamed to say what it does in frame and channel-memory terms, with callers, header comments and tests updated and behaviour left exactly as it is.

The names in the transfer code do not say what the functions do. CalcChecksum returns the ones' complement of the low byte of the sum of the bytes after the kind digit. It is the frame checksum, and TakeLine uses it to validate each incoming line against the trailing hex pair. MakeBuf builds the 69-byte record image of Records[index], or none when a field does not fit. ConvBuf stores a received record frame into Records[address]. It returns 1 when it stores the frame and 0 when the address is above 232. GetString decodes the hex pairs of a kind "1" line into text. GetTimeStamp formats the 14-digit yyyymmddhhnnss memory stamp. CheckDatabase runs after a completed receive to set RxShadowCount, and it checks the channel memory, not a database. TestSwap, TestSwapResult and TestSwapSummary make up the repeated-transfer test: one syncing receive, then n sends with the frequencies changed between them.

None of this is a behaviour problem. Readers are the problem. In HandleDataLine, a call to ConvBuf next to the zone-count bookkeeping hides the fact that this is where a frame becomes a stored record. A call to GetString in the text-log step hides that it decodes a data line. So I name each function after its result in the project's own terms. The checksum becomes FrameChecksum and the image becomes RecordImage, which matches the header's description of "the 69-byte record image". Storing becomes StoreRecordFrame. The decoder becomes DataLineText and the stamp builder becomes MemoryStampFor. CheckDatabase becomes CheckMemory. The test trio becomes TransferTestResult, RunTransferTest and TransferTestSummary. RunTransferTest takes a verb because it is the entry point that actually performs the test.

I could have added new names as thin wrappers or aliases and left the old ones in place. That would keep two vocabularies alive in the wire-format header, and the old names would keep turning up in new code. A clean rename is better. The compiler reports every caller I miss, and the names are all in the project's own namespace.

Beyond the call sites in this file, the declarations move too, along with the comments that mention the old names. The header's opening note says a record frame carries "the 69-byte record image of MakeBuf". The RecordAddress comment says "as ConvBuf reads it". Both have to use the new names or they will point at nothing. The result struct's Completed and FailedRounds definitions move with the type. The declaration of CheckDatabase lives somewhere I still need to look at, and it has to change in step with its call in Run. SendImage and BuildImage stay as they are, since their names already fit.

Nothing about behaviour may shift. The checksum keeps its rounding of odd lengths. StoreRecordFrame keeps its 1/0 contract and its tolerance of arbitrary bytes. The progress captions and the summary text stay word for word, including "sends completed." Cancelled rounds still stay out of FailedRounds. I should also search for the old names in strings or any test-only helpers, so that no stale reference survives that the compiler would not catch.

The existing tests already pin the behaviour, so they only need the new names. The checksum table goes through FrameChecksum. The golden-frame round trip goes through RecordImage and StoreRecordFrame. The zone-count and out-of-range cases also go through StoreRecordFrame, the latter expecting 0 and an unchanged memory. They should pass with no change to expected values. If one needed an edited expectation, that would show the rename had touched behaviour by accident.